The UI tests that drive modal dialogs each hand-roll the same "simulated user": a polling timer that grabs the active modal widget, casts it, and keeps track of what it is still waiting for so a failure can say what never appeared. The file-dialog language test and the print-setup test both do this, with slightly different intervals and bookkeeping. When a wait never ends the test can stall or fail unclearly. I want one shared, reusable way for these tests to wait for a dialog and for conditions inside it. It should report clearly what was awaited, so dialog tests stay short, consistent and diagnosable.

Today the file-dialog test in `ToolkitLanguageTest` starts a `QTimer` at 20 ms. On every tick it casts `QApplication::activeModalWidget()` to `QFileDialog`, switches to detail view and finds the "treeView" child. It bails out until the model has a row and the second column has text. It keeps a mutable `awaited` string so that, after `GetOpenFileNames` returns, `ASSERT_EQ(row.size(), 4u)` can print "never saw …". The timer is stopped only after the modal call returns. The print-setup test repeats the pattern at 10 ms with `dynamic_cast` on the active modal widget. Every such test carries its own copy of the polling, the casting and the progress bookkeeping. If the awaited state never arrives, nothing in the test bounds the wait, because the modal loop just keeps running.

I want to pull this into a shared helper, `testsupport::ModalUser`, that takes the user's actions as a callback. It should offer `Await<T>(description[, predicate])` to find the modal dialog of a given type, `Until(description, condition)` to hold off until a state is reached, and `Stop()` to end the simulated user. Each step then names itself, so the helper can probably own the timeout and the "never saw X" message. That is why the assertion in the test shrinks to a plain size check. I'm not keeping per-test timers with better messages, because that leaves the duplication and the hang risk spread across files.

A few edge cases matter. The callback re-runs until done, so returning early from a failed `Await` or `Until` must be harmless. I call `u.Stop()` before `dialog->reject()` so the user does not act again while the dialog closes. I also call `user.Stop()` after the modal call returns, which means Stop has to be safe to call twice. For print setup, the active modal might not be the setup dialog, so `Await<QDialog>` takes a predicate that checks for `PrintSetupDialog`. Both test files drop their `QTimer` includes, and the file-dialog test drops `QApplication`. The print test adds `QDialog`.

The tests should still pin down the outcome. The detail row must have four columns: the name "Qualifying.zoz", the locale-formatted size of 4 bytes, the language's unknown type, and the date. The print setup must keep A4 on cancel. If a wait times out, the failure should name the awaited step rather than hang.